The CNAB 400 remittance header code repeats the same company/bank/date block in every bank module. Each copy formats names and dates a little differently. Guanabara and the other banks should fill that block the same way, from one shared definition, so fixes apply everywhere at once.

In Remessa_Guanabara the header writes a 30-character company name at 47, bank code "341" at 77, a 15-character bank name at 80 and the ddmmyy date at 95. The same run of puts appears across the other remittance modules with small variations. Some sanitize through CampoValido and LeftStr, some only pad, some write unpadded literals like "BANCO SAFRA" followed by a separate blank filler. The date format string is "ddmmyy" in some places and "DDMMYY" in others. Some use put and others num for the code. A shared cnab400::EmpresaEBanco(record, company name, bank code, bank name, date) removes that drift. I prefer it to adding yet another copy.

For Guanabara the company name is a fixed literal, and it does not go through the same path as empresa.nome elsewhere. If the helper sanitizes, the output should be unchanged for this literal, but that still needs a check. A test should pin positions 47–100 of the header for Guanabara and a sample of other banks. It should cover padding of short names, truncation of long ones, and the six-digit date. Banks that wrote shorter literals plus blank fill must still produce spaces up to position 94.